On Windows, purging the serial device's input does not abort the read that input draining issues. drainInput starts an overlapped ReadFile to pull out bytes the driver still holds. Unlike readDriver and write, that read is never recorded as the pending read. A purge or close that arrives while it is in flight cannot reach it, so the read can keep running. Draining should respond to purges exactly as ordinary reads already do.

Today readDriver and write each build a small RAII guard, defined in an anonymous namespace in this source file. While the ReadFile or WriteFile is outstanding, the guard stores the operation's OVERLAPPED in pendingRead_ or pendingWrite_ under pendingMutex_, and clears the slot in its destructor. A purge finds the operation through that slot. drainInput, which lives in another source file, runs its own overlapped ReadFile and never fills pendingRead_. A purge during a drain therefore has nothing to cancel, and the drain's read goes on as if no purge had happened.

The simplest fix is to wrap drainInput's read in the same guard. Because the guard is file-local, the other file cannot use it. Copying it there would leave two identical classes to keep in step. I will move it into the header that already defines Win32Overlapped and give it a clearer name, PendingOperation. That header then needs to include <mutex>. readDriver and write change only the name they use, and their behaviour stays the same. In drainInput the guard goes inside the op.valid() branch, ahead of ReadFile, so the slot is set only while a real operation exists.

Because a single pendingRead_ slot is shared, a drain and a normal read must probably never overlap. If they did, the second guard's constructor would overwrite the first one's entry. I still need to confirm that the callers serialize them. A test should start a drain that blocks in ReadFile, issue an RX purge, and check that the drain returns promptly. It should also check that pendingRead_ is null once the drain finishes.